When the Nordic adapter's serial port goes away (the dongle is unplugged, or the driver gives up after too many failed sends or reports its I/O resources as unavailable), the SDK does not notice. IsDeviceOpen keeps returning true, the adapter is never closed, and later calls each wait out their own timeout against a radio that is gone. A lost port should make the device report as not open. The dead adapter should be closed so the next OpenDevice starts clean. A deliberate board reset should not be mistaken for a lost port.

Today IsDeviceOpen simply returns m_open. The driver's rpc_status_handler only logs the status code and message, so a PKT_SEND_MAX_RETRIES_REACHED or IO_RESOURCES_UNAVAILABLE status is lost in the log. CloseDevice is the only path that tears the adapter down: it returns early unless m_open is set and m_adapter is non-null, calls sd_rpc_close and sd_rpc_adapter_delete, clears the active connections, drops pending peer replies, and then throws if m_deviceName is empty, because reset re-opens by name.

The cause is that the one place the driver tells us the link is dead is its own status callback, and nothing acts on it. I want the handler to look up the Impl for the adapter and pass the code on. The Impl then records that the port is lost, and IsDeviceOpen reports false while that is set. I can't close the adapter inside the callback itself, because that runs on the driver's thread and sd_rpc_close will probably wait on that same thread. So the close has to happen on a separate thread. That thread must be joined in two places: in the destructor, before the final CloseDevice, and at the top of OpenDevice, before m_mutex is taken. Joining there means a lost adapter is fully closed before the next one opens, and it avoids a likely deadlock if the loss thread needs the same mutex.

To let that thread close the adapter without the m_open early return and the device-name check, I'll split the close work out of CloseDevice into a helper. The helper returns the sd_rpc_close result. CloseDevice keeps its guards and the name check and calls the helper. OpenDevice clears both the lost flag and a reset-requested flag, so a fresh adapter starts clean.

DelayedNonDFUReset needs care. A SYS_RESET through sd_rpc_conn_reset reboots the board, and its port disappears for a while. I'll set a reset-requested flag under the adapter lock before that call, so the status callback can probably tell an expected drop from a real loss. Driver call results should also feed loss detection. GetFirmwareVersion, the GATT wait, connect, disconnect and scan-start all pass their results on. Callers that are blocked when the port dies should stop with a clear "port gone" error rather than asking a missing radio for more. A disconnect that succeeds but gets no answer should not silently forget the link, so reconciliation runs before the next connect or scan.

Tests should pin down several things. Delivering either status code must make IsDeviceOpen return false, and the adapter must then be closed. A following OpenDevice must succeed and report open again. A status that arrives during DelayedNonDFUReset must not trigger the loss path. Destroying the Impl while a loss close is in progress must not hang or double-close. CloseDevice must still throw when the device name is empty.